On a flashing station we run one command-line process per device, each restricted by --os-sn (or a vendor/product id). Today every process still questions every device on the bus: it asks adb and fastboot about each one, including the neighbours it will never flash. With many devices on one station that multiplies tool calls and can interfere with the flashing runs of the other processes. A process should leave the devices its matching rules out alone. It should still report them, but it should not query them, not even for their mode. Separately, a newly plugged device should be noticed promptly rather than on the next periodic scan.

Right now the scan path treats every USB device the same way. ToolDeviceFilter::filter fills the record from the USB info and then calls usbDeviceState, which asks the tool (adb or fastboot with -s serial) what mode the device is in. The only exception the ScanContext knows about is a busy port, one being flashed, which is reported but never probed. Nothing tells the filters which devices this process actually cares about. The Cli knows its --os-sn, --soc-sn or vid/pid, but that knowledge stops at matching time, after every device has already been questioned.

So the fix is to push the selection down into the scan. I'll give DeviceManager a setSelection that stores a DeviceSelection under its mutex, and have scanContext copy it into the context next to isBlocked, isBusy and known. The filters then decide per device. A device the selection doesn't admit still gets reported, just with state Unknown, and the tool is never asked about it. One exception matters: a busy port has to keep its probed state, because the device flashing there is ours even if it now reports a different serial or ids. The Cli sets the selection in init, before the first scan, so no neighbour is questioned even once. It uses byIds when vid is set and bySerials on the os and soc serials otherwise. An empty serial in that list should probably mean "no constraint from this slot", and that needs checking in DeviceSelection.

I could filter the devices out of the device list entirely, but then the GUI and log would lose them, and the matching code may depend on seeing the full list. Reporting them with Unknown state keeps getDevicesCount honest. The context comment says unselected devices are "neither listed nor probed". If no selected device can be in fastboot, the scan shouldn't even run `fastboot devices`. That lives in the scanner or fastboot filter and still needs wiring and a look.

The second part is responsiveness. The periodic scan period means a plugged device waits a whole interval. A UsbChangeWatcher on the USB tree can wake the scanner at once. Quillon creates it when FMConst::scanUSBDevicesOnPlug is set, and only if isWatching() succeeds does it drop the interval to a 10 s safety net for network devices and for adb authorisation that doesn't re-enumerate. Otherwise it keeps DEVICE_SCAN_PERIOD. The watcher references the scanner, which the device manager owns, so Quillon's destructor must delete it before the device manager.

Edge cases: a selection by serial that matches nobody should question nothing, fastboot list included. Selection by ids must admit the device whose vendor is 0bb4 with the simulator's fastboot product id. Repeated scans must not re-probe S2 once it's known. If the watch can't be set up, the old behaviour stays.

Tests: in the DeviceManager suite, a data-driven case with three devices and selections by serial, by ids and an absent serial. Over three scans all three devices are still reported, only the chosen one sees a single -s call, the chosen one ends up ProvisioningOs, and `fastboot devices` runs three times or never. A second test sets a 120 s interval with the watcher attached and checks a new device is detected well within a quarter of that. End to end, a station with eight neighbours and --os-sn A must flash A and log no -s for any neighbour.